When the command button in the editor window is pressed, the command it queues is later carried out without being treated as the user's own edit. The host is not told of the saved-state change it makes, so undo and "project modified" miss it. A window button's command should count as a user edit, like a turned knob.

Today CTouchAreaKx::send queues its command with holdCmdtoGUI(command, instrument, value, 0, 0, HD_RemoveDouble). The command runs later, when the hold buffer is drained in processGuiHoldBufferCmd. By then it is outside any window event, so the "this is the user's edit" scope the editor now opens around its events does not cover it. The record has nowhere else to carry that origin. Its second word is otherwise 0 for these commands, so I will put a marker there, ToEditor::FromWindow, and include CmdCodes.h for it.

On the engine side, the default branch has to open a WindowEdit_c scope when the second word equals that marker, and a null one otherwise. Commands queued by the engine itself then still do not count as user edits. Tagging the record is better than opening the scope in send(), because the work happens at drain time, not at send time.

I still need to check that no other queued editor command already uses 0x57494E44 as its second word. HD_RemoveDouble deduplication probably compares the second word, so I should also check that a command with the marker and one without it are not treated as duplicates of each other.

A test should queue a button command, drain the buffer and check that isStateEdited becomes true. It should also check that the same code queued with second word 0 leaves the state unmarked.